The update check reads its page address, public key and "waiting" progress window from process-wide static settings that the application sets once. Because of this, two parts of the app (or two tests) cannot use different settings, and a test that clears the key changes every check made after it. Alerts and opening the browser are also hard-wired into the check. The check should get all of these from whatever the caller hands it when it is created, so each instance is self-contained and tests can set their own values without leaking into others.

Right now NIMBLite keeps three function-local statics behind setUpdatePageURL, setPublicKey and setProgressWindow. The key is copied into m_publicKey in the constructor, but performSilentCheck and performManualCheck call the static updatePageURL() each time they run, and the manual check's completion calls progressWindow().dismiss directly. performManualCheck also calls showAlert from kitalert.h for an invalid URL, and the source includes urlopener.h, probably for opening the download page. All of this is global, which explains why a test has to call NIMBLite::setPublicKey(std::nullopt) and why that call affects every check after it.

I'll have both constructors take an UpdateServices and copy what they need into members: m_updatePageURL, m_publicKey, m_progressWindow, and a QPointer<KitServices> m_kit for alerts and browser opening. The static setters and getters and the nested ProgressWindow struct go away. updatePageURL() becomes a const instance accessor. I'll add private alert() and openInBrowser() helpers so the check code stops calling the kit functions directly. I'm copying the settings at construction rather than holding a reference to the services object. That matches how the key already worked, so a check never sees its settings change partway through. It is a small behaviour change for the URL, though: it is now fixed at construction instead of read at each check. Holding the kit through QPointer means that if the kit is destroyed before the check finishes, the pointer becomes null. The new helpers must check for that and do nothing rather than dereference it.

Every place that creates a NIMBLite has to pass services now. That includes the views that used to install the progress window and the test fixture, which gets a makeCheck helper and a services member. The test should pin down that clearing the key on the fixture's services gives "Signature invalid, public key is missing" for the next check it builds. Ideally it should also show that one test's settings do not leak into another.